A player can take a tournament seat and then never open his table connection, and the seat stays held by nobody indefinitely, so others cannot sit there. Such seats should be freed automatically after a configurable wait, together with the later seats at that table, and the freeing should be announced and logged.

Today TourSeats::take issues a ticket and marks the player unconnected, but nothing ever looks back at that seat. If the connection never presents the ticket, the seat stays taken until the player leaves by hand. I want a periodic sweep in TableServer: a QTimer that fires every second once start() succeeds and stops in stop(). Each tick asks TourSeats::freeUnconnected for the seats that are older than unconnectedSeatSeconds and still unconnected. For each change it logs a line and calls seatsChanged. I rely on the existing seatsChanged path to announce the change and, probably, to close the connections of the later seats. That path still needs a look.

The seat data has to record when each seat was taken. Running tables are skipped. Freeing follows freeFrom's rule: the first stale seat and every later occupied seat go together. The log line names only the first freed seat. A test should seat two players, connect only the second, and check three things: all seats go empty, the second client is closed by the server, and seat 1 can be taken again.